The GPMF cursor tests have grown slow to read and maintain. Real-payload cases repeat the same GPS5 layout across many cameras, which the reader's whole-track tests compare against an independent tool anyway. The type table spends one row per type in a long column, and the block comments run to several lines each. I want the cursor suite cut down to one real payload per stream layout, the type rows made compact, and every comment reduced to a line or two, while the decoding checks stay as strict as before.

Right now realPayloads_data has one row for each of hero5, hero6, hero7 (first and last payload), Fusion, hero11 GPS5, hero11 GPS9, the hero13.bin last payload and the Karma's GPRI. Most of them exercise the same thing: a GPS5 stream scaled by SCAL, only with different numbers and device names. What the cursor has to get right is the layout, and there are three: GPS5, GPS9 with its mixed TYPE, and the drone's GPRI. The reader's tests already walk whole movies and tracks for each camera and check them against the independent tool's output. So per-camera coverage belongs there, and here I keep hero5, hero11 gps9 and karma gpri.

Dropping hero13.bin also removes the only row that needed two special cases in realPayloads. One is a payload index of -1 meaning "last". The other is an empty `last` string for a stream with a single sample. Without them the index column is a plain top-level index, and the guard becomes `size_t(payload) < payloads.size()` instead of just checking that the list is non-empty. That is stricter: a row pointing past the file fails cleanly rather than reading out of range. The final comparison can join `first` and `last` directly.

In typeTable_data, seventeen newRow lines each repeat the type letter twice. I would rather list `{type, bytes, value}` tuples in a QList and loop over them, naming each row after its letter. The names stay unique because the letters are. The old "? and nests" row just becomes "?", which loses a little description, but the comment and the test body explain it. Short literals like "A", "MSLV" and the U timestamp have to convert to QByteArray inside the tuple initialiser. They probably do through the implicit constructor, but I will check that the build accepts it. Byte values with embedded high bytes keep their explicit lengths.

The comments on elementTypes, divisors, walking, hostilePayloads and the file header each shrink to one line. They still have to say what each test covers: TYPE from the own or an enclosing nest, "[n]" arrays, SCAL forms and zero divisors, another stream's SCAL not applying, the sixteen-versus-seventeen nesting limit. Only the wording should be tighter. None of the test bodies below realPayloads and typeTable need to change.

This goes together with the reader-side cleanup. There, gps5Payload loses its seaLevelHeights option, so the synthetic GPSA "MSLV" item is no longer built. The reader's payload comment now says that GPS5-over-GPS9 and "MSLV" are covered by the whole tracks. Its payload list also stops pulling hero11's GPS9 payload out of the raw file. Any remaining callers of gps5Payload with two arguments have to be updated, which probably affects only those reader tests, but I will grep for them.

The trimmed tests should still pin, for each kept layout, the sample count, the element count taken from the expected first sample, the device name, the first and last decoded samples, and the success of scaledData over the whole stream. For every type they should pin the element size, the count, the big-endian value and the halved second sample, and for types with no numeric value, that they cannot be scaled.